A visible signature with a custom text list and no embedded font should still render its texts, using a standard font such as Helvetica. Today this case either produces no usable font or an appearance that readers cannot display. The output must still carry the raw content given before the texts, and the signature must remain valid when checked by an external verifier.

The widget lets callers build a custom appearance from a text list, where an entry can hold raw content or a text with position and size. When no font is embedded, the appearance stream probably has no font resource to point the text operators at, so any "Tf" reference dangles and readers like pdffonts list nothing. The fix I want is to fall back to a base-14 font, Helvetica, declared as a resource under a name such as T1_0, rather than refusing the texts or requiring callers to always supply a font. A standard font needs no embedding and keeps the file small.

The test should pin down several things. pdffonts must report Helvetica. The raw "1.0 0.0 0.0 rg\r\n" entry must be written verbatim and directly before "BT /T1_0 7 Tf 5 20 Td <5369676E6564> Tj ET". That shows the entries keep their order and the text is written as a hex string. pdfsig must find exactly one signature and report it valid, so adding the font resource must not disturb the signed byte range.